When an SDO transfer is aborted, the command-line tool and the windows explain the abort code in different ways. The CLI reads the lookup file and falls back to the built-in CiA 301 text. The shared abort text used by the windows only reads the lookup file, so without that file it prints "unknown abort code". A copied program should still describe standard abort codes, and every front end should give the same wording.

The CLI file has its own abort_meaning helper. It asks lookup_xml_text for "./Document/SDO_Abort.xml". If that returns nothing, it uses canopen_decode::abort_meaning, and only then "unknown abort code". The canopen side already has sdo_abort_text, which reads the same kind of lookup file but goes straight to "未知中止代码/Unknown abort code" when the entry is empty. So the CLI works without the file and the GUI does not. The two paths also word a truly unknown code differently.

I will move the built-in fallback into sdo_abort_text, which now needs canopen_decode.h. The order will be: lookup file first, then the CiA 301 text, then the bilingual unknown string. After that I can delete the local helper and call canopen::sdo_abort_text from report_failure for both the ServerAbort and ClientAbort messages. The canopen_decode.h and xml_lookup.h includes are no longer needed here. I could have had the GUI call the CLI helper instead, but the helper belongs in the canopen layer, and the CLI already links it. One behaviour change for the CLI is worth noting: an unknown code now reads with the bilingual string, not the old English one.

The existing test for known codes would still pass if the file went missing, because the builtin text would supply an answer. So I will tighten it to also require a '/' in the text, which, besides the unknown string the test already rules out, only the bilingual file entries contain. That proves the text comes from the file. It still needs to check that 0x12345678 gives the bilingual unknown string.